The batch test that runs several files at once repeats the same few lines twice: once after the failing run and once after the cancelled run, each time gathering the names of the files reported as written, sorting them, and comparing them with what is actually in the output folder. The failing-run copy also hides a separate check inside that loop, namely that the file after the junk one did not fail. The test should say each thing once and plainly, so a reader can see what each run is expected to leave on disk.

Right now, after the run that ends on the junk file, the test fills a local `written` vector from `failed.files`, keeping the target filename of every outcome with `Status::written`. It sorts that vector and compares it with `entries(out)`. Inside the same loop it checks that the outcome whose source is `take4.wav` is not `Status::failed`. After the cancelled run it clears `written`, refills it from `cancelled.files`, sorts it again and compares it again. So the same collect-and-sort logic exists twice, and an unrelated assertion is mixed into the first copy, which makes both harder to read.

I want a small local lambda defined near the top of the test, next to the other captured state. It takes a `BatchResult` and returns the sorted names of the written targets, in the same shape a folder listing gives. Each run then needs just one line, `EXPECT_EQ(entries(out), …)`. I prefer a lambda to a file-level helper because nothing else needs it and it stays beside its only use. Returning a fresh vector also removes the `clear()` between runs and the shared mutable variable.

The `take4.wav` check needs its own line. I'd write it against `failed.files.back()`, on the understanding that `take4.wav` is the last entry in `sources`. The junk file goes in at index 2, so I should confirm that ordering before relying on `back()`. What should hold afterwards: for both the failing and the cancelled run, the folder contents match exactly the outcomes reported as written. The last file is not reported as failed. The first two are still written, and exactly one file is cancelled in the cancelled run.